The chain-resolution tests pull in the whole application editor just so one test can check how the editor syncs effects to the engine and adjusts the ping timeout. That couples a graph-algorithm suite to the app layer, its services and its monitor. This suite should test graph logic only and build without the editor, while the editor-sync behaviour is covered in a suite that owns it.

Every test in this file exercises chain resolution on plain graph data except the last. That one builds an Editor with autoload off, checks that pingTimeoutMs starts at 1500 and becomes 2500 after syncEffects with no delaying effect, then wires a PC, a 100 ms latency node, a router and a 5000 ms hold gate. It expects 7600, expects engine.currentEffects() to match resolveEffects(), and expects the timeout to be held at 30000 once delay and jitter are pushed to 30000. That is editor and monitor wiring, not resolution. It is the only reason this file includes app/editor.h, and so the only reason the test needs the app layer. The project-file and monitor suites are being moved off Editor in the same way, so I am dropping the test and the include here instead of finding a smaller way to build an Editor.

The numbers it pins down still matter: the 2500 baseline, the 7600 sum with both latency and hold present, the 30000 ceiling, and the engine receiving the resolved pair. I still need to check that an editor-level suite covers them, and add them there if not. After the change, the local helpers such as latency and wire may be used by fewer tests, and one could become unused and raise warnings. The test target's link dependencies probably need a look too. The rest of this file should compile and pass unchanged with only graph/node_catalogue.h.